The tracker's object-recognition setting is called "specification" in the code (the tracker setter and getter, the device property, the tests and the fuzzer). Everywhere users meet it, though, it is "or-spec": in the JSON key, the comments and the protocol. The two names make the code harder to follow and to search. The code should use the or-spec name throughout, with no change in behaviour.

Today CVNTouchTracker stores the recognition variant in m_specification. setSpecification clamps its argument to 0..MaxSpecification, and when the value actually changes it kills every entity and refills the serial pools. DevicePropertyTouches::applySpecification wraps this and creates a new processor only when the value changed, and cachedJson writes the value under "or-spec". Only the identifiers and a few comments disagree with the name users see. I'm renaming it to orSpec, setOrSpec, m_orSpec and MaxOrSpec, and applyOrSpec on the property, instead of just adding a comment linking the two names. A comment would leave two vocabularies in place. The JSON key "or-spec" and the settings key "spec" stay as they are, so external behaviour does not change.

Every caller has to follow: DevicePropertyTouchEntities, the recognition test helper recognise, the tracker and or_conf tests, and this fuzzer. In the fuzzer only the local variable and the two setter calls change. The identifier-family check, which expects 2 or 3 for variant 1 and 4 or 5 otherwise, stays the same apart from the name. The existing tests already pin down the behaviour: clamping 7 to 2 and -1 to 0, fresh serials after a change, and the "Object recognition is disabled" reply at 0. They only need the new names and should pass unchanged otherwise. I'll also grep for leftover "specification" text.